Three station source files each carry their own copy of the OpenSSL glue: turning the error queue into text, memory BIO ownership, and PEM block reading. The copies behave slightly differently and are drifting apart. Keep one shared implementation so every caller reports OpenSSL failures and handles PEM input the same way. The AES-CBC decrypt error message should stay as it is today.

In this file, `openssl_error_text` takes the first code from the queue with `ERR_get_error`, clears the queue, and formats that code with `ERR_error_string_n`. If the queue is empty it returns "unknown cipher error". The only caller is `aes128_cbc_decrypt`, which wraps the result as "AES-CBC decrypt: ...". The VOPA client has its own `openssl_error`, which walks the whole queue and joins library and reason strings. The container parser has `openssl_reason`, which peeks at the newest error. Each file carries its own BIO deleter and PEM reader as well. I want a single shared support header instead.

Here I remove the local helper, include the shared header, and call `openssl_error_string("unknown cipher error")`, so the fallback text stays the same. The wording of the error detail probably changes, because the shared helper's format is not `ERR_error_string_n`'s. Before relying on that I need to check how the helper is written, and whether it empties the queue the way the old code did. I should also check whether `<array>` is still needed once the buffer is gone. A test should fail decryption with an invalid key or data length and check that the message starts with "AES-CBC decrypt: ". It should also check that the OpenSSL error queue is empty after the failure.